The benchmarks time the frame solve with the cell check and without it, but each timing also includes the readers' work of taking in the input. Because of that, I can't tell how much the check adds compared with the solve by itself, and the check is exactly what is being reworked to make it cheaper. I want a timing of the solve alone, with the check and without, on the same frame sizes as the other benchmarks, so that the check's share can be read off directly.

BM_FrameSolveChecked and BM_FrameSolveUnchecked run with the argument sets {10, 10, 100} and {2, 5, 12}, in microseconds. As I read them, they fold the input's reading into every iteration. BM_CellScreen and the precise and exact benchmarks measure the fallback paths separately. What is missing is the baseline the check sits on: FRAME_SOLVE by itself, with the readers' work done once beforehand. The cell screen is currently being reshaped. The per-row rounding is precomputed per node, the per-member bounds are folded into forceBound and reactionBound, and the elements gain translationMajorant. So the thing I want to watch is the check's cost relative to the bare solve, not relative to solve plus parsing.

The simplest route is the existing helper. prepare(state, model, checked) already builds a Model and decides whether the check is on, and it returns false when it can't set up. The new benchmarks should bail out in the same way in that case. After prepare, the loop calls only model.m1.FRAME_SOLVE(), wrapped in benchmark::DoNotOptimize so the result is kept. I'm writing two functions, checked and unchecked, rather than adding a flag argument, to match how the existing pair is split. I'm registering them with the same Args and unit, right after the full-path pair, so the four figures read side by side.

One thing still needs a look. Calling FRAME_SOLVE repeatedly on a model that was prepared once must do the same work each time, without leftover state from an earlier call making later iterations cheaper or different. Otherwise the figure means nothing. A quick check that two successive calls give the same solution, with the check on and with it off, would pin that down.